Handing a phone number from the command line to an already running instance fails when the number is very long: the request line gets too long for the receiver. Long numbers should still be handed over, with the running instance dialling their first characters.

Today `FormatInstanceRequest` builds a call request as "call " followed by the whole number, whatever its length. The running instance probably rejects any line over `kMaxInstanceRequestLine`, so a very long number is lost rather than dialled. That instance only dials the first `kMaxHandOverNumber` characters anyway (254, going by the test). So I cut the number to that many characters when formatting, and the request always fits. The parser stays as it is.

The cut has to count UTF-8 characters, not bytes. A byte cut could split a multi-byte character, and the receiver would probably refuse the number as unclean. So I step over each lead byte and then over any continuation bytes (top bits 10). A broken lead byte is not fixed here: its bytes are passed on as they are, and the receiver judges them. The test should cover 5000 and 1020 sevens, which must come back as exactly 254 sevens. It should also cover 600 two-byte "é", which must come back as 254 whole "é". In every case the line must stay within `kMaxInstanceRequestLine` and still parse.